When a dialogue started by a script's New or Talk verb cannot find its voice lines in the chapter's catalogues, the log warning names only the dialogue line or group. It does not say which script or which line asked for it. The warning should point to the calling script and line so authors can find the mistake.

Right now VerboDialogoNew and VerboDialogoTalk build a CCtrlDialogo from only the verb and the argument text. By the time DecirLinea or IniciarGrupo logs "no voice-line catalogue of the chapter holds…", the dialogue no longer knows where it came from. The SLlamada can be given the compiled SFunc, which carries the line. So the place to capture the origin is at construction. I'll add a static OrigenEnLog(SLlamada) in the scripts manager that gives "file, script id, line n" and pass it through.

I'm giving the constructor an origin parameter with a default of "" so the other callers keep compiling unchanged, SetTbl probably among them. The dialogue stores the origin and puts it in front of each warning, followed by ": " only when it is non-empty. That way dialogues created without an origin log exactly as before. A test should check both forms: a Talk call with an unknown %code% gives a warning that starts with the script's file and line, and a dialogue with no origin gives the old text.